When quitting and the settings save fails, the error box only offers Retry or Quit Without Saving. Escape and the window's close both retry the same save, which fails again. Users need a way to dismiss the box and go back to the panel with the session's presets kept.

Today ChoicePopup takes two button texts. The first button is also the escape button, so Escape or the window's close returns 1. Returns are 1 or 2 for the button pressed and 0 when ClosePopups closed the box. In QuitProgram a 1 means retry. Dismissing the Save Error box therefore just re-runs the failing save and asks again. The user cannot get out except by quitting without saving.

I'll give ChoicePopup an optional third text, dismiss, defaulting to nullptr so existing callers keep the old behaviour. When it is given, a third button with that text becomes the escape button, and pressing it returns 0, the same as being closed by ClosePopups. Using 0 keeps the return values as they are. QuitProgram has to tell the two cases apart. It should go back to the panel on 0 only when the quit is not unattended, because a signal-driven ClosePopups must still end the program. It also only retries on 1 when not unattended. Going back means resetting quitStarted and resuming timer callbacks. CloseCommandPort must move to after the loop, since the panel is live again on return. Tests should cover Escape returning to the panel and a forced ClosePopups still quitting.